The live queue-page tests repeat the same long steps many times: opening a job's files pane, deselecting files there, ticking a file's box, and quitting and restarting with the server entered. This makes them hard to read and easy to get subtly wrong. One test also waits a fixed 200 ms after ticking a file that must be read after a restart, which is a guess and can fail. Some behaviour is not checked at all. A file found deleted or changed when ticked back should say "Gone" or "Changed" in its row. The job's text should stay as it was. The rows on screen should catch up with the answers.

Four tests in QueuePageLive walk through the same moves by hand. Each time they select row 0, switch the right pane to the files view, fetch queueFilesVC and wait for a row count. To deselect, they build a QItemSelection over some rows, call deSelectSelectedCheckBoxes and wait for those parts to go Idle. To restart, they call restart, then useServer(2), wait for queueIsRestored with one row, take the first job and wait for its comment. Each copy differs a little. One test selects a single index directly, and another keeps local deselectFirst and tickFirst lambdas. So a reader has to check every copy for what is really different.

I'll pull these into small fixture helpers. One opens the first job's files pane and returns it once it lists a given count, or null if it never does. One deselects a set of rows and reports whether all of those parts reached Idle, using std::all_of, so I need <algorithm>. One ticks a part the way a click on its box does. One restarts and returns the restored job. The restart helper cannot use ASSERT_NO_FATAL_FAILURE, because gtest's ASSERTs only work in void functions. So it checks HasFatalFailure after restart and after useServer and returns null, and the callers assert on the pointer. The comment check inside it is an EXPECT that streams the row, so a mismatch still prints useful output. The deselect helper assumes that row r of the files pane is fileparts()[r]. That is what the existing copies already assume.

The real bug is in the test where a written file deselected at a stop is ticked after a restart. It ticks two parts, spins the event loop for 200 ms, and then expects the first part to be downloaded. After a restart no stamp survives, so the file has to be read to check its proof, and that read happens off the main thread. A fixed spin is a guess about how long the read takes. Instead I'll wait up to 20 s until the part is downloaded and a new dialog has been asked. The existing exact checks then follow.

I also want to pin down behaviour that is not covered now. In that same test, the files model's rowView should show checkbox 1 for row 1 and 0 for row 2 once both answers are in. This catches a pane that updates the parts but not the painted rows. In the test where the file is deleted before it is ticked, the deleted part's row should give the shortfall label "Gone". In the finished, moved-job test, a file changed on disk and refused should give "Changed". The job's comment should stay "Finished", since the file is not counted, and once the file is put back the label should be empty. The comments above those tests get a clause saying this. QueueFilesRow::forPart and rowView probably already exist, but that needs a look.

In the moved-job test, a local lambda named tick would hide the new helper. It also does more than tick, because it waits for the box to leave kCheckboxDeciding. So I'll rename it tickAndWait and have it call the helper. In the not-counted test, tickFirst(job) becomes tick(files, incomplete), which is the same part. After its restart it reopens the pane through the helper, and the test now also asserts that the pane is non-null. The old copy there skipped that check.

The tests should still make the same requests and ask the same number of dialogs as before. Where they change, it should only be by replacing a timing guess with a bounded wait, or by adding checks on row labels and on-screen checkboxes.